When a slice listener is attached, the document lock-mode notification has no trace slices. It does not show up as a fan-out, and the clients it calls are not shown either. Other notifications are traced. It should appear in traces like they do, with each client call attributed to that client's class.

Right now documentLockModeChanged takes a snapshot of the doc reactors and loops over them itself. For each client it clears m_bVeto on a KOVADocReactorBase, calls the client, and may call veto() and return early. It does not go through kovaFanOut, so it gets no slices. I can't just switch it to the fan-out helper, because the helper has no way to handle the veto check and early return that happen between client calls. So I'll put a "fan-out" KvSliceScope around the loop. Each client call gets its own "client" scope, named "documentLockModeChanged", using kovaSliceClient(client).

kovaSliceClient returns null when no listener is set, so there is no typeid lookup cost then. The client scope sits in its own block so the slice ends before the veto handling. The early return still unwinds the fan-out scope correctly. A test should attach a listener and check that there is one fan-out slice with one client slice per non-null client, each carrying the class name. It should also check that a veto still ends the fan-out and closes the slices properly.